Saturated dark shadows are not lifted as far as grey ones. In a picture whose darkest fifth is a deep crimson-violet, the shadows come up by only about x1.23, where grey shadows of the same luminance come up about x1.46, and green shadows come up by more than grey. Every colour of shadow should open as far as grey of its luminance. A second problem: when a bright picture cannot reach the mode's shadow gain, the full lift is still applied. It flattens the shadows for almost no gain, and high-contrast results end up with less local contrast than scenic ones.

The darkest-fifth fit compares two things on different scales. `DarkFifth::Of` measures the result on the curve's scale, which is the mean of the channels' logs, over the input's darkest fifth taken by `darkHist`. The target it must reach, though, is the gain times the input's luminance mean. For grey these agree. A saturated colour's mean of logs can sit well off its luminance, about a quarter above for crimson-violet and below for greens. The bisection then stops short or overshoots by that much. So when the own histogram exists, I set `input` from a per-pixel level on the curve's own scale. That level is the sum of `exp(at.luma) - kLogFloor` over the same dark pixels, kept as `darkLevel` in `ToneStats`. `AddRun` accumulates it, `Add` merges it, and dividing by the count and 255 gives the mean. The hand-made-statistics path keeps using luminance. Because what the eye sees of a shadow now lands a few per cent either side of the gain depending on colour, `kDarkFifthGain` probably needs to rise from 1.45 to 1.5 to keep foliage and backlit land opened.

The second fix is in the branch where even `kMostShadowLift` does not reach `darkWanted`. Today `fitted = lifted` runs unconditionally. I want to keep the maximal lift only when it raises the dark fifth by at least `kLeastDarkFifthGain` (1.01) over the unlifted fit. I also keep it when its toes bring the median nearer its target by at least `kMedianNearer`, half a level. The power, at 1, darkens nothing, so without the toes a re-run picture would brighten. Otherwise the previous `fitted` stays. In the reaching branch, `fitted` starts as `lifted` and each successful bisection trial replaces it, which gives the same result as today.

The tests should cover two things. First, grey and crimson cups of equal luminance before a wall should both come up at least x1.4. Second, in high-contrast mode with the gain out of reach, a near-target fifth should keep its tonal spread within 3% of the unlifted fit, while a deeper fifth should still be lifted more than 10%.